Loading a data file into a GX Organizer model over JEX does nothing today. The user sees "Loading data into this Organizer model is not available in this version" and nothing is sent. GX data loads should work: the data should be converted to the box format these models take and then sent. If the conversion fails, the user should get an error and nothing should be sent.

Today RunJexLoad, once it sees a nonzero modelClass, calls reset(), shows the kGxDataNotAvailable message and returns -1. GX models need their data in box form, made by the external box converter, and this program never drives that converter. The plan is to take the converter path from the request, run it on the file and category index, and send the resulting box file through the port.

I can't finish with reset() the way the DM download path does. The box file's exchange probably ends with its own "WSYS RESET", and a second reset would be wrong. So on success I return what port.SendBoxFile gives back. When conversion fails I use resetAndFail(), which sends the one reset. The converter probably shows its own error; the test looks for "Data convertion error." and no payloads. The request needs a repacker field that defaults to the converter beside the program.

Tests should check both outcomes: exactly one "WSYS RESET" and it comes last. On success the payload should be the box of the data with category 2 ("Work" goes into the free slot 1). With a failing script the result is -1 and one message is shown. The old "stops before sending" tests go away.